The backtracking demos show each move the search tries only as a bare number, so a user following the sliding puzzle (and the other demos) cannot tell which tile moves where, or why a move is rejected. Each tried move should read in plain words, including the reason it is refused.

The sliding-puzzle search already knows why a move fails. In zugMoeglich a move is out when puzzleZiel leaves the frame, or when the resulting position is already in erreichtMit with no more moves than versuchNr + 1. The resulting number is computed three times: in zugMoeglich, ziehen and zugZurueck. Each copy reads the tile's digit and shifts its weight from neu to leerPos. I now need the same check a fourth time, in a const zugText override, so I pull the arithmetic into a const helper, nummerNach. I also wrap the "reached before" test in schonErreicht. That way zugMoeglich and zugText cannot drift apart, and the text never claims a move is fine when the search would refuse it.

For zugText, a counter outside 0..3 falls back to TBackOne::zugText. A missing neighbour names the side: left, above, right or below the empty cell. A valid slide names the tile and the direction it moves, which is the opposite of the neighbour's side. A repeat is marked as an already-reached position. The other demos get their own overrides alongside this one. Tests should pin down three things: the text for each direction, the text for a border move, and that the "schon erreicht" suffix appears exactly when zugMoeglich returns false for an in-frame move. They should also check that aktNummer still returns to its value after ziehen followed by zugZurueck.